Clips cut from NTSC-style video, such as 15000/1001 fps, slowly drift out of step with their sound over minutes, because the stream's frame rate is kept only as a rounded float. Clips should be timed by the stream's exact rate. Files with several sound streams should be refused up front with a clear message, not fail partway through the build.

CMovieInfo carries the frame rate only as m_fFrameRate, a float (14.985 for 15000/1001). The probe's GuessFrameRate turns FFmpeg's rational rate into that float, so the splitter's ChooseOutputFrameRate can only approximate it. Over minutes the pictures drift against the audio. I'll keep the float for display and existing callers, and add m_nFrameRateNum/m_nFrameRateDen holding the reduced rational from the probe. Both are 0/0 when the record was not made by the FFmpeg probe, so consumers must fall back to the float. The index copy has to carry both fields too, and ChooseOutputFrameRate has to accept them. The encoder may still snap the rate to the rates it can code.

I also want m_nAudioStreams, counting audio streams with a known codec. A clip holds one, so LoadInput can refuse a file with more before building anything, WMASF apart. Tests should check that a 15000/1001 stream keeps exactly 15000/1001, that a default-constructed record keeps 0/0, and that a two-audio-stream file is refused with the sound-streams text.